The damaged-files test for the Chromium block-file cache keeps its whole table of damage cases inside the test body, as an unnamed struct. The table is long and deeply indented, its rows are wrapped awkwardly, and no other test can reuse it. I want the cases and their expected outcomes to live on their own at file level, under a name, so they are easy to read and extend. Every case, every damage and every expected result must stay exactly the same, and the test must still run each case against a fresh damaged copy.

Right now `ChromiumBlockFileCache.DamagedFiles` declares a local `Expect` enum (`kFails`, `kPartial`, `kComplete`, `kAll`) and an array of unnamed structs. Each struct holds a name, a `std::function<void(DamagedCopy&)>` that damages a fresh copy, and the expected outcome. The loop builds a `DamagedCopy`, applies the damage, opens a `ChromiumBlockFileCache` on the copy's folder and checks the result. The cases are good, but they sit two levels deep inside the test, so clang-format breaks many rows over extra lines. Because the struct type has no name, the table is tied to this one test body.

The cleanest fix I can see is to lift the enum to file scope, give the row type a name, and keep the rows in a namespace-scope const `std::vector` of that type. The loop then walks that vector by const reference, using the named type instead of `auto`. I considered keeping the table local and only naming the struct. That fixes the typing but not the indentation, and the table still can't be shared. I also considered a gtest value-parameterized suite. That would report each case separately, but it means more machinery and a `PrintTo` for the `std::function` field, and it goes beyond tidying. The other helpers in this project are moving the same way, toward named expectations at file level such as the entry checks in the simple-cache tests, so a plain named table fits.

The contents must move unchanged. That covers every index, data_1 and f_ damage, the offsets and patch values, and the comment on `kComplete` saying every entry is still listed but the damage is reported. At a shallower indent several rows rewrap differently, though each keeps the same number of lines. That is only formatting, and I will keep an eye out so that no value shifts while I rewrap.

Moving the lambdas to namespace scope has a few things to check. They reach into `DamagedCopy` through `index_`, `data1_`, `Patch`, `PatchIndex`, `PatchEntry`, `WriteIndex`, `WriteData1`, `FirstSlot`, `FirstEntry`, `path` and the static `EntryOffset`. They did this from inside the test before. I need to confirm those members are reachable from file scope and not only through some friendship with the test; for a test helper they are probably public. The lambdas capture nothing, and `kBlockStart` is only read when a damage runs. So building the vector during static initialization does not depend on another global's init order. The `ASSERT_EQ` calls inside the FIFO, symlink and rename lambdas still work, because those lambdas return void, and a failed assertion returns only from the lambda, as it did before. `Expect` is a short, generic name at file scope. I should check it doesn't collide with anything else in the file, and whether the file already uses an anonymous namespace that this table should join.

Nothing outside this test has to change for the move. The helper header is being tidied alongside it, with `FindByUrl` rewritten over `std::find_if`, but that doesn't touch this table. If a later test wants to run the same damages against another reader, it can now iterate the table by name.

The test itself pins the behaviour down. The same 22 cases must run with the same expectations, each against its own fresh copy. The loop body after `c.damage(copy)` and the cache construction stays as it is, so failures still come from the same checks. After the move I want the suite to pass as it did, with the same number of cases exercised. If I temporarily flip one case's expectation, that case alone should fail, which shows the loop really reads the moved table.